When the CLI processes a people list, it writes its output without telling the user about problems in the list. Users want a way to have those problems reported, each with its people line number, on stderr. They also want a strict mode that fails with a distinct exit code, so scripts can stop on a bad list.

Right now Run loads the people list, turns the stopped report into a FileError, and then goes straight to WriteOutput with StageText. Nothing between those two steps looks at the content of the list, so problems in it pass through silently. The plan is to call ProblemsOf(people) in that gap, but only when options->check is set. Each problem is printed to std::cerr as "people line N: message". If options->strict is also set and there is at least one problem, Run returns a new kExitProblems value of 3. That keeps it separate from the file-error and usage codes and lets scripts tell the cases apart. Without strict, output is still written as before.

The check has to run before any sex question is asked, because a stated sex comes from what the line says and not from an answer. That ordering belongs in a comment. The argument parsing still needs a look to add check and strict, and probably to decide whether strict without check is allowed. The benchmark gets a ProblemsOf case because the check parses the list and finds its families a second time. Tests should cover several things: the stderr line format, exit 3 only under strict with problems, exit 0 under strict when the list is clean, and output still being produced when strict is off.